The zoom and resize prompt tests check that text window 0 opens and that the typed value takes effect. They never check what the window actually shows afterwards. If the echoed prompt line were garbled, missing, or printed on the wrong line, the tests would still pass. I want these tests to also confirm the exact text left in window 0. For the zoom prompt that is "[6] Zoom(%)=250". For the resize prompt it is "[6] New x-size(pixel)=64" on the first line and "[6] New y-size(pixel)=48" on the second.

Today the ZoomPrompts tests check the effect of the prompt on image window 6: its zoom, its caption, its surface bytes, and that the client is the view. They then call CloseAllTextWindows. Nothing looks at the pixels of text window 0, so the prompt text and the echoed input are untested. The file already includes imagewin_test_util.h for back-buffer helpers. It includes textwin/textwin.h directly. I plan to switch that to a textwin test utility header, which probably exposes text_windows together with the CopyBackBuffer, AreaHasInk and RowsEqual style helpers for text windows. I still need to check that this header provides everything I use.

Reading the glyphs back into a string would need a font model, so I compare against a reference rendering instead. I open a spare text window 9 with the same width and height as window 0. I print `line` newlines and then the expected string with ZUL_Printf("%s", ...), so a '%' in the expected text is not treated as a format. I pump for a moment and copy both back buffers. Then I compare every pixel row in the band from line*char_height for char_height rows. This stays independent of fonts and colours, because both windows render through the same code. It assumes window 9 is free and uses the same font and metrics as window 0, which I should confirm.

An edge case: if both bands were blank, the rows would match and the test would pass vacuously. So I also assert that window 0's band contains ink. Window 9 is closed at the end. I use ASSERT_EQ on opening window 9 so that a failed open aborts the helper and does not compare against garbage. For the resize test, checking both line 0 and line 1 pins down that the two prompts go onto successive lines in the right order.